When the desktop scales the window to 150 % or 200 %, two kinds of text look wrong. In the word-wrapped note (Label6), one line's descenders run into the capitals of the line below. Bold captions come out looking nearly regular. Both should read correctly at every scale, just as they do at 100 %.

Label6 is a plain QLabel with word wrap. Qt sets its lines apart using the font's metrics, and a negative leading can pull the lines closer than the font's design height, which is its ascent plus descent as Windows measures them. At higher scales the overlap shows. I'll give the label its own subclass that does its own line layout in paintEvent, placing lines one design line height apart. It also gets a LinePitch() accessor so a test can check the distance between line tops in widget pixels. Label6's declared type in the main window changes to match.

The bold problem starts in how Qt synthesizes bold: it strengthens the glyphs by the font's unscaled size, then the painter scales them up. The extra stroke is relatively thinner at 150 % or 200 %, so the text looks close to regular. Patching every widget would be fragile. A QProxyStyle that overrides drawItemText reaches group-box titles and labels at once. For bold text it draws the glyphs as outlines, which get emboldened first and scaled afterwards. All other text passes to the base style untouched. Tests should render a group box title and the wrapped label to a QImage at a scale factor. They should check that the bold strokes really are heavier and that LinePitch is at least ascent plus descent.